Two helpers in the header misbehave today. ValidarCNPJ refuses the new alphanumeric CNPJ, which now appears on real documents. ArredondarValor rounds negative values toward zero instead of symmetrically, so a value like -1.005 becomes -1.00. We want alphanumeric CNPJs accepted and negative amounts rounded as the mirror of positive ones.

ArredondarValor computes (raw × 100 + 5000) / 10000 on 128 bits and truncates. Adding half a cent and then truncating toward zero rounds positive values up at the half-cent. Negative values get pulled toward zero instead, so -1.005 and -1.006 both come out as -1.00. I want to round the magnitude and then put the sign back. That keeps the 128-bit headroom for the largest values and makes -1.005 give -1.01, while -7.00 stays -7.00. The header comment has to describe the new rule, and a test should pin these three values.

ValidarCNPJ still rejects anything that is not all digits and carries its own weight tables. That duplicates the fiscal validator, which already handles capitals. The cleaner fix is to keep the 14- and 18-character punctuation check and hand the fourteen characters to fiscal::cnpjCheckDigitsMatch. Then the program has one CNPJ rule.

Because cnpjCheckDigitsMatch is only the arithmetic, a repeated-digit CNPJ would now pass here. I should check whether the old local checkDigit refused those. Lower case is still refused, because only capitals count. Tests should cover an alphanumeric CNPJ in both forms, lower case being rejected, and a wrong check digit.